The history window shows a kept sheet's mail as raw text, so the crew's formatted message appears with all its markup tags and entities spelled out. Agents reviewing a record should see the mail as it was read when sent: markup drawn, escaped text shown literally, non-ASCII letters intact. Because archive records come from a shared folder that other stations write to, showing the mail must never fetch anything the markup names, such as a picture on this computer or elsewhere. The box stays read-only and still appears only for records that were sent.

Today the history window puts the record's mail body into a plain text box named txtHistoryMail. The test reflects that. It compares toPlainText() with the fixture's mailBody after turning each CR LF into a line break, so every tag in the body reaches the agent verbatim. The body is the markup the crew actually received. The agent therefore sees the source of a message, not the message.

I want the box to render the markup. A rich-text read-only viewer such as QTextBrowser does that, and it keeps the same object name, so the layout and the visibility rules for unsent records don't move. The existing test then expects the rendered plain text: "Baggage Report", the date, a blank line, and the flight line ending in a literal "<b>" and "å". That pins three things at once. Real markup disappears, escaped markup stays as text, and non-ASCII survives. It still checks isReadOnly() and that the box is visible for a sent record.

Rendering is where the trouble starts. A text document that is handed HTML resolves img sources through its resource loading, and QTextBrowser's default loadResource reads local files, resolved against its search paths. The records are written by other stations into a folder this one only reads. A mail naming a file URL would make the history window read an arbitrary file from this machine just because someone opened a record. Plain QTextEdit with setHtml has the same resource path, so switching widgets alone doesn't settle it. I'll make the viewer refuse to load any resource the mail names, whether a local file or a remote address, and still draw the text around it. Falling back to the plain box would avoid the question but give up the point of the change. Stripping img tags from the markup before display is fragile next to simply refusing the load.

The edge cases are a local file URL that really exists, which is the case that matters, and any remote URL, which should also stay unloaded. Clicking a link inside the mail should not navigate the viewer away from the record, so I need to check how links are handled. The surrounding text must still render: a refused image should leave "Baggage Report" in place, not blank the box.

The test needs a second slot, aMailIsDrawnWithoutLoadingWhatItNames. It saves a small red PNG under the test home and writes a record issued a minute ago, whose mail is a pre block containing an img pointing at that file's fully encoded URL. It writes no PDF. Then it opens History, opens the first row, asserts the text starts with "Baggage Report", and asserts that the document holds no image resource for that URL. That last check fails if the image was loaded. It needs QImage and QUrl, and QTextBrowser replaces the QPlainTextEdit include.

Separately, the archive's write no longer returns the bare path. Its result is a record value whose path is a member, so the test helper keep() has to read kept->path when it builds its Kept entry. The other archive and station tests are adapting to the same shape, and I should check any remaining callers of write in the window code that still treat the result as a string.